Code that holds a resource reference to a costume, bitmap or keyframe currently reads the object pointer straight out of the reference. There is no shared accessor that checks whether the reference is valid. A restored game can hold an invalid reference, and that should answer null with a clear log line rather than an arbitrary pointer. Add accessors that do this and cover them with tests. Also make the existing font-lookup test set up and tear down the text-font service it relies on.

Right now the actor code checks `top->rCostume.valid` and then reinterprets `rCostume.object` as a `CosCostumeHandle` in two places: the update and the costume reset. Bitmap and keyframe references probably get read the same ad hoc way elsewhere; that still needs a look. I want one place that answers the object only when the reference is non-null and valid, and otherwise logs "[Res] - Bad costume Reference" (or the Bitmap or keyframe wording) and returns null. An invalid reference from a restored game is not a broken invariant, so a log line fits better than an assert. A single private helper taking the complaint text keeps the three public functions trivial. The header only needs a forward declaration of `ResourceRef`. The actor code then goes through a small `RescueInstance` helper. It keeps its own valid check so it never passes a null handle to `Cos_InstRescue`, and it also skips the call when the top node itself is null.

The new test should pin down the edges. An invalid reference answers null even though its object is set. A null reference pointer answers null. Once the reference is valid, all three accessors return the same object. Separately, the font check in the binding test appears to need the text-font service initialised. It should initialise it, switch the lookup check from ASSERT to EXPECT so the cleanup still runs, then free all resources and uninitialise the font service so later tests start clean.